When more than one window on the UI thread can show a tooltip, two can end up on screen together. This happens when the pointer leaves a window without that window being told, for example when the leave notice goes to a window under a modal one. That window's tooltip then stays up while another control shows its own. At most one tooltip should be visible across the thread's windows at any time, and a stale one should go away as soon as the pointer is over another window.

Each CPaintManagerUI owns a detail::ToolTip bound to its owner HWND. The tooltip is armed by a timer, shown with ShowWindow, and hidden by Hide, which disarms the timer and hides the window if it is visible. Hiding depends on the owning window seeing the pointer leave. When a modal window sits on top, the leave can be delivered to the window underneath, so the first window's tooltip stays up. Nothing links one window's tooltip to another's, so a second control can show its own beside it.

All these windows run on one thread, so I can keep a thread_local pointer to whichever ToolTip is currently shown. I'd rather not hunt for and patch every lost-leave path, because this one global pointer fixes all of them. Show hides any other tooltip before showing its own and then records itself. Hide clears the pointer when it points at itself. The destructor clears it too, so a destroyed window never leaves a dangling pointer. A static HideOthers(self) helper does the hiding and skips the caller's own tooltip, so re-showing in the same window doesn't flicker.

The show path alone isn't enough: a stale tooltip should vanish as soon as the pointer reaches another window, even before that window wants to show anything. So TrackToolTip calls HideOthers at the very start, before its early return when hover_ equals tooltip_control_. A test should check that showing a tooltip in one window hides another window's tooltip. It should also check that pointer tracking in a second window clears the first window's tooltip, and that destroying the shown tooltip's owner leaves later shows working.